The trade breakdown's choice of which trade or trade/subtrade rows to print, and the trade-name lookups, live privately inside the estimate print code. Nothing else can reuse them, and no test can check them directly. Which rows appear should be pinned down on its own: nonzero RCV only, in key order, and trade 0 left for last. Every cell must still count toward the total, even when the price list has no name for it.

Today TradeNames, tradeText and subtradeText sit in an anonymous namespace in the print implementation. TradeNames opens trades.db and subtrade.db from the pricing folder. Its lookups fall back to "Unknown Trade (n)", or to "Unknown Classification (n)" and "Unknown Subclassification (n)" for contents. The breakdown printer decides inline which rows to show. I want to move these helpers into the estimateprint namespace and declare them in this header. I also want a BreakdownRows function that returns (trade, subtrade) pairs from a TQJVTotals. The header only forward-declares estimate::TQJVTotals rather than including its header, and it adds <utility> and <vector> for the return type. I prefer a pure function returning rows over exposing the report code, because a test can call it without a report.

The edge cases are these. The totals cover trades 0 to 24. A row counts only when its RCV is not within 0.001 of zero, which is the SameWithin/kNear check. In summary mode only the trade totals count; detailed mode goes down to subtrade cells. Trade 0 is skipped because it prints last on its own. Tests should check that near-zero cells are dropped, that key order holds, and that a pair the price list doesn't name still appears, so the rows add up to the total. The breakdown printer should then call BreakdownRows instead of its own loop.